The product group window writes its edits straight into the shared in-memory list of groups. Leaving it without saving (Escape, the close box, or closing it when it runs modal from its opener) keeps those edits in memory. A changed VAT rate or a deleted group is then used by any document priced meanwhile. It is also written to the database by the next save of the groups, for example the one the article import does. Cancelling should put the groups back as they were, so that nothing the user abandoned is ever used or stored.

Right now the test for closing the window modally over its opener expects the changed name "Geändert" to stay in `zustand().GeladeneWarengruppen`, and only checks that the database still says "Werkzeug". That expectation describes the bug. The window edits the shared array live: after typing "10" into the rate box, `GeladeneWarengruppen[2].mwst` is already 10. Leaving without saving does nothing to undo that. Any later `SpeichereWarengruppen()` writes the cancelled state, whoever calls it.

I want to keep the live editing, because other code may read the array while the window is open, and the new test confirms the rate is 10 right after typing. The fix is that every way out without saving restores what the window found when it opened. Editing a private copy and committing it on save would also work. However, it would change what the rest of the program sees during editing and would touch every place the form reads the array. Restoring on cancel keeps the behaviour narrow. In the form I probably need to take a copy when it opens and put it back on Escape, on the close box and on the modal cancel path, but not after a real save. I still need to check exactly where each of those exits goes through the form code.

The modal test flips to expect "Werkzeug" in memory, with the message that the cancelled change goes back. The new test, `AbgebrochenBleibtDieTabelleAuchNachDemNaechstenSpeichern`, runs the scenario twice: once leaving with Escape and once with `f->close()`. Each run starts with two stored groups. It selects WZ (second in name order), changes its rate to 10, selects EL, deletes it after confirming "wirklich gelöscht werden?", and leaves. It then checks that the window is hidden and that the stored table is unchanged. It also checks that memory again has EL at index 1 and WZ's rate back at 20, so the deletion and its index shift are undone too. It then calls `SpeichereWarengruppen()` and checks the table is still unchanged. It calls `Zavevoz_Warengruppen::entlade()` between runs so the second run starts fresh.

To compare the stored table I read it through the stock SQLCipher shell via `FuehreSqlcipherAus` with the articles database's path and key. That reads what is on disk independently of the program's own loading code. The query formats the rate with `printf('%.1f', mwst)` so the comparison is a stable string. It orders by `kuerzel`, which for these two rows (EL, WZ) matches name order. A failing shell run is reported through `EXPECT_TRUE(e.ok())` with its error text.

The `ersetze` helper also changes. It currently inserts the text programmatically and then sends only a key release. That no longer fits the rule the broader sweep enforces: a key release counts only in the control that got its press, and one that typed nothing changes nothing. The helper should press and release a single key in the box carrying the new text, using Delete for an empty text. Then the form reacts the way it does to a real user.

Other windows share the same problem. The article import's template editor has it for unsaved assignments, and a general sweep covers every window of the walk. Those are handled with their own tests. Here the test must pin down that neither the rate change nor the deletion survives in memory or in a later save, for both exits.